Editing a section in a long job feels sluggish. Every edit is checked against the job's limits, and that check seems to redo work for the whole job: it sizes the file and counts railpins across every section. I want edits to stay quick even with 1,000 sections. The size check must still match the file that would actually be written. Names that just fit must be accepted, one character more must be refused, and escaped or multi-byte characters must not shift that boundary.

Today, as far as I can tell, every edit in SectionsModel::setData builds a candidate job and passes it to layout::limitProblem. That function probably serializes the whole job to compare against kMaximumFileBytes and calls workBudgetProblem. That in turn walks jobRailpins, laying out and reading measurements for every section again. On a long job that is quadratic work across a session of edits. Each edit changes one section, yet the cost grows with the whole job.

My plan has three parts. The model already holds the other rows' layouts, so it can pass a railpin count it has worked out itself, through a second limitProblem overload and a matching workBudgetProblem(qint64). For file size, I bound the indented output from above without building the document. Each key or string character can escape to at most six bytes, a number takes at most 24, and each member adds its indent and punctuation. Only when that bound crosses the limit do I need the real serialized size. That keeps the answer exact at the edge instead of refusing early. Because each section repeats the same width and gap texts, readMeasurement can remember values it has already parsed. It should keep values only, not problem text, since that text depends on the language.

The risk is that the bound and the real file drift apart, so a test has to pin the boundary exactly. For 1,000 copies of each section shape, it binary-searches the longest name that still fits in the real serialized output. It then checks that limitProblem accepts that length and refuses one more character with the "larger than 1 MiB" message. The shapes cover unknown fields, a stair with an angle, half ends with a count, control characters that are written escaped, and two-byte characters.